Today the tray row queries IsTrayRowOn and IsTrayRowLocked, like the other yes/no query functions across the driver, return a bool or BOOL that a caller can silently ignore. A call whose answer is dropped is almost certainly a bug. We want the compiler to warn whenever such a result is discarded.

IsTrayRowOn and IsTrayRowLocked are declared as plain bool functions. They only report whether a row's field (and its second field) hold their "on" values, and whether the row's lock holds. Calling either one and ignoring the result does nothing useful, yet today the compiler accepts that without a word. The same applies to the sibling predicates being handled alongside them, such as UsesDecimalComma, PageSheetFailed and the local HasWork and BitSet helpers. Marking the declarations [[nodiscard]] gives a warning at any call site that drops the answer. It does this without changing signatures, return types or behaviour, so I prefer it over wrapping the results in a custom type or renaming anything.

I am leaving the flag constants TRAY_REBUILD and TRAY_REPAINT and the other declarations here as they are. Once the attribute is in place, every existing caller of these two functions still needs a look for a discarded result, which would now warn. Any such site would probably be a real mistake to fix rather than to silence. There is no runtime effect to test. What matters is that the build stays clean with warnings enabled, and possibly treated as errors.